The Windows command line in this tool converts its UTF-16 arguments to UTF-8 with its own loop. The archiver and the file-access code are now moving to shared path handling so that any file name typed on Windows arrives intact. This entry point should follow the same single conversion, so that tools cannot disagree on how arguments are read.

Today wmain walks argv from index 1 to argc, passes each wide argument through a local Utf8 helper, collects the results into a vector, and hands that vector to Run. The other command-line program is gaining a wmain that converts its arguments through FilePath::Utf8Arguments. The Widen/Utf8 helpers that lived in the file-access code are moving into FilePath as well. Two copies of the same conversion could drift apart. So I include FilePath.h and call FilePath::Utf8Arguments(argc, argv) directly.

The existing loop skipped the program name. Run takes only the arguments, and the other tool puts argv[0] back in front of what the helper returns. Both point to the helper leaving out argv[0], which matches what Run expects here, but I should confirm that in FilePath. It is also worth checking whether this file's Utf8 is still used elsewhere or can go. A test on Windows should pass non-ASCII arguments and check that Run receives the same UTF-8 strings as before, with no program name. The non-Windows main stays as it is.